When the HeldPortIsReportedBusy station-window test times out waiting for the run to end, the failure says only that the wait returned false. The tile's log should appear with that failure, so whoever is debugging can see how far the run got and why it never finished.

The test loads bench.set, ticks tile 1 and clicks start. It then asserts that RunEventsUntil sees AllEnded({1}) with no runs in progress within 10000. If that wait times out, gtest prints only the failed expression. The useful evidence sits in TileOf(1)->Log(), and that tile is discarded once the test unwinds. Meanwhile the test-device helper now has a different request protocol: files named deviceN instead of comN, because Windows reads COMn.anything as the port itself. Options go into a separate .options file, and requests are empty files. A hang around this is likely, so the log matters.

I am streaming the log into the existing ASSERT_TRUE by joining its lines with '\n' and calling toStdString. gtest builds that message only when the assertion fails, so passing runs pay nothing for it. Putting the log in the assertion also keeps the failure and its context together in the test output. Nothing else in the test needs to change. The later checks on Result() and TextPortBusy stay as they are.